If the program starts with an empty log and the operator then uses "Open" to load a saved log file, the contacts in that file never reach the station. The station should hold them like any other logged contacts, each numbered by its place among the log's contact lines. A contact added after the open should follow them with the next number. Otherwise the station's copy silently misses the earlier part of the log, and later contacts are numbered as if the loaded ones did not exist.

StationSession hands the station the contacts the log holds once, in its constructor through handLoggedContacts. After that it hands each new contact as it is added, keeping its own bookkeeping in added_ and contactsHanded_. "Open" replaces the whole text of Text1 at once, and nothing in the session reacts to that. So the loaded lines are never handed on, and the counters still describe the empty log from before.

I want the session to react when the text box's content is replaced. It should forget what it has handed, clear added_, reset contactsHanded_ to 0, and run handLoggedContacts again on the new text. I could try to work out which lines are new by comparing the old text with the new. Handing everything again by place is simpler, and it relies on the stream already keeping each number once, as it does after a restart. Re-sent lines the station already holds then cost nothing. This needs a signal on TextBox that fires on a full replacement. I still need to check that it exists or add it, and make sure ordinary typing does not fire it. The constructor's comment also needs to say how numbering by place works. It should note the known limit: an edit that removes a contact line shifts the places after it, so the contacts added next are not sent again.

The test starts a NATS server and writes two CRLF contact lines to vandrel.txt in the fake directory. It clicks Command2 and checks that Text1's length equals the file size, so the open really happened. Then it adds Q3ABC. It expects three stored contacts, with the first line stored verbatim and the third numbered 3 and containing Q3ABC.